A 32-bit RGBA TIFF page is left alone by the PDF maker today. That page is refused with a message that groups it with 32-bit CMYK, so a user who scans or exports with an alpha channel gets nothing useful. Such pages should be split and placed in the document the way a PDF reader would draw them, on white paper. Opaque black must stay text, transparent pixels must become paper, and opaque colour must stay picture. The "left alone" message should also say plainly what 32 bits per pixel might be.

Right now `pass` calls `read_page`, which takes the FreeImage depth as it comes. An RGBA page reports 32 bits, `splittable` rejects that depth, and the outcome is left_alone. `left_alone_text` then lists "32-bit CMYK" among the pages that are split, which is wrong here because CMYK is read as RGB. I want `read_page` to take a flag that composites an FIC_RGBALPHA page onto white with `FreeImage_Composite` and then re-reads the depth, so the page goes down the normal 24-bit path. I'm making it a flag rather than the default because other callers of `read_page` probably want the raw page. Those callers still need a look. Flattening early is simpler than teaching the split itself about alpha, and it matches what a reader shows. If the composite fails, I keep the original page, and it stays left alone as before. The message changes at depth 32 to name RGBA or another 32-bit layout, because depth alone cannot tell them apart. The walled tests' forging helper also moves to the pixels wire format.

The test builds a 48×16 RGBA page at 150 dpi in three bands. One band is opaque black, one is transparent with nonzero colour, and one is opaque grey 90. The test needs the run to exit 0 with an empty stderr. For each reader, across rows 2 to 13, it checks that the text is exactly 0, the paper is at least 235, and the picture is within 20 of 90.